When the player opens the settings popup from the game-over screen, or from the challenge-failed screen, pressing Escape (the back key) does not close it. On-screen it should behave like the settings popup opened elsewhere: Escape slides it away and leaves the end popup in front, so keyboard and Android-back users are not stuck. A keyboard-driven regression test should cover both end popups.

The settings popup, node "Setting", rests at x 0 when open and at x 768 when hidden. From the end popups (GameoverNode and FailedChallengeNode) it is reached through HomeButtons/settingBtn. Escape apparently does not close it when it is opened this way. The back-key handling probably picks the top-most popup from its own list or from a flag, and the settings opened from an end popup is not part of that, so Escape either does nothing or acts on the end popup. I still need to look at how the escape dispatcher chooses its target. The fix should make that choice by what is actually in front, rather than adding a special case for each end popup. Whatever closes the settings must leave the end popup at x 0 and must not dismiss it as well.

To test this, I script a classic run and a jungle challenge run. In each run I throw knives one frame apart so they collide, die twice, decline the continue popup, and tap settingBtn. Then I capture two trees: before Escape, Setting is at 0; after Escape, Setting is at 768 and the end node is still at 0.